Several places fetch the running engine's audio manager the same way: get the engine instance, check it, ask for its audio manager, check again, then act. The script bindings for sound and music keep their own private copies of this, and menus, panels, GUI controls, credits, titles, movies and the game manager each repeat it too. These copies can drift apart. One shared way to reach the engine's audio and to play a one-shot sound is wanted. Script behaviour must stay the same, including the Lua `PlaySound` name and doing nothing when there is no engine or no audio.

In this file, the script-facing sound and music wrappers all go through a local `Audio()` helper. It takes `CEngine::Instance()` and returns its `GetAudioManager()`, or null when there is no engine. Next to it, `PlaySoundOnce` calls `PlaySound(name, false)` when the manager exists. The rest (`PlaySoundCyclic`, `StopSound`, `LoadSound`, `LoadMusic`, `PlayMusic`, `StopMusic`, `TerminateMusic`, `SetMusicFadeRate`, `RestartMusic` and the two current-track queries) each call `Audio()` and bail out on null. Lua registers `PlaySound` against `PlaySoundOnce`.

That pattern is not unique to this file. The game manager has its own `AudioManager()` in an anonymous namespace. The movie entity has another one. The credits screen has `PlayOnce`. The menu screen, panel, GUI control and title entity inline the engine-then-audio-manager lookup wherever they play a sound. Each copy is small, but each is a separate place to get the null handling wrong. Some check `engine && engine->GetAudioManager()` and then call `GetAudioManager()` a second time.

I want one accessor for the engine's audio manager and one helper for a single non-looping play. I will put both beside `CAudioManager` in the `Norvane` namespace and declare them in its header. Every caller already includes that header for the type, so nothing new has to be pulled in by callers. The audio manager's source file then needs to include the framework engine header to reach `CEngine`. I considered keeping the helpers file-local and just tidying them, but that leaves the duplicates elsewhere untouched. A static method on `CAudioManager` would also work, but a free function reads as plainly as the old helpers did. It also keeps the class itself free of any knowledge of the engine singleton.

In this file, `Audio()` and `PlaySoundOnce` go away. Every wrapper calls the shared accessor instead, and Lua's `PlaySound` binds to the shared play helper. The script name stays `PlaySound`, so scripts are unaffected. Behaviour should be identical. The accessor is null without an engine or without an audio manager, and the play helper does nothing then. It calls `PlaySound` with looping off, exactly as before. Device checks stay where they were, in `LoadSound` and `LoadMusic` only; the play path never checked the device and still does not. I need to confirm the unqualified accessor name resolves here. That probably depends on this file sitting in, or using, the `Norvane` namespace.

The other call sites switch over at the same time: menu, panel, GUI control, credits, title, movie and game manager. While in those files, the panel and level loader do their own `dynamic_cast<GameApp*>` on the engine instance. I will route them through `TheGameApp()`, moved out of its anonymous namespace and made a `dynamic_cast`, so a non-`GameApp` engine yields null rather than a bad pointer. Its declaration in the `GameApp` header probably needs checking so those files can see it. Once nothing uses it, the level loader can drop its direct framework engine include.

A test should pin down three things. First, calling Lua `PlaySound` with no engine, or with an engine lacking an audio manager, does nothing and does not crash. Second, with audio present it plays the named sound once, without looping. Third, `PlaySoundCyclic` still loops. The volume setters in the game manager and the movie's volume and sound opening should behave as before when the audio manager is missing.